When the saved settings hold a current lesson number that matches no existing lesson, the program cannot start that lesson, and every launch fails the same way. It should fall back to lesson 1, just as it does when no lesson is stored, so the user can carry on.

Today FrmStartup::Load clears collLessons and refills it with the numbered lessons. It only replaces CurrLessonKey with 1 when the key is 0. A stored key that is not 0 but names no lesson, such as 7 in the new test, passes straight through to CurrentLesson(). After that the start is stopped, and because the bad key stays in the settings, every later start fails too. I'll widen the existing fallback so it also applies when collLessons.Find on the key's string form returns nothing. That puts the 0 case and the missing-lesson case in one place, which is better than handling a missing lesson further down where it is too late.

The test saves CurrLessonKey = 7 with SaveSettings and then starts the window. It checks three things: the key becomes 1, the "Lesson" status panel shows the current lesson's strName, and EndRequested() is false, so the app doesn't quit. Whether 7 really is absent from the numbered set probably still needs a look.